The sunrise/sunset calculation does more work than it needs and is awkward to read. Each day's rise and set are worked out by a helper that takes six separate numbers: latitude, longitude and zone in radians among them. The sine and cosine of the latitude are recomputed inside it for every event, though they never change within a day. The long run of same-typed arguments also makes a swapped argument easy to miss. I would like the place passed as one thing, and the latitude's trigonometry done once per day. The rise and set times must not change at all.

Today SunRise_SunSet converts latitude, longitude and zone to radians and calls EventMinutes twice: once for the rise at the quarter-turn base, then for the set at the three-quarter-turn base if the rise succeeded. EventMinutes takes baseRad, dayOfYear0, latRad, lonRad, zoneRad and isRise. Latitude is used only in the hour-angle step, as std::sin(latRad) and std::cos(latRad), so a day with both events computes those two values twice. Longitude feeds the event time t and the universal time, and the zone shifts the clock angle.

I want to group the place into a small struct carrying sinLat, cosLat, lonRad and zoneRad, filled once in SunRise_SunSet. The struct holds the latitude's sine and cosine, not the latitude itself, because those are the only forms of it the helper needs. One option is to add sinLat and cosLat as extra doubles. That would grow the argument list to eight, with five doubles next to each other, which is the readability problem I am trying to remove. A struct with default member initializers keeps the calls short and names each field where it is read. Inside EventMinutes I bind a local lonRad from the struct, so the steps that compute t and the universal time keep their current form.

The results should be identical to the last bit, because std::sin and std::cos get the same input as before. The only difference is that the values are computed before the rise rather than inside it. The edge cases follow the same paths. At a pole, place.cosLat is zero or nearly so, and the division for c either produces a non-finite value or a magnitude of at least 1. The existing check `!std::isfinite(c) || std::fabs(c) >= 1.0` still returns nothing in either case. Polar day and night still stop at the rise, and the set is still never computed when the rise fails. Clock-angle reduction through ReduceTurns is unchanged, apart from reading the zone from the struct.

The two call sites in SunRise_SunSet change to pass the place. The lonRad and zoneRad locals there go away, while latRad stays because the sine and cosine are taken from it. I still need to check whether anything else calls EventMinutes. It sits among file-local helpers and is probably used only here, but any other caller must be updated too.

A test should pin down that rise and set minutes are unchanged across a spread of inputs. That spread should include mid-latitudes in both hemispheres, eastern and western longitudes, and zones that push the clock angle across midnight. It should also cover polar-summer and polar-winter dates, where neither time is produced, and latitudes of exactly ±90 degrees, where the cosine term goes to zero.